The creditor list (SAGRES_FORNECEDOR) is kept as one list for all units, so a chamber's export and the city hall's export share and overwrite each other's creditors. Creditors should be kept per unit and entity. Databases from older versions should be brought to the per-unit layout at start-up where possible.

Today applyStartUpCorrections opens a single db::Transaction and runs data fixes, such as nulling empty UNIDADE in TCEPI_ORDENADOR and the work on DESDIS and RECDIS. Nothing in it touches the shape of the creditor table. The export now filters SAGRES_FORNECEDOR by REF, UNIDADE_GESTORA and EMPRESA, so older databases need the per-unit layout first. I want start-up to bring them over when it can, using the check creditorsKeptPerUnit and the change keepCreditorsPerUnit. The layout change commits on its own, so I run it before the transaction opens rather than inside it.

If the database user may not alter tables, start-up must not fail: I catch db::DbError and carry on. The export calls keepCreditorsPerUnit again and stops with a message saying what it takes. I skip the attempt when the layout is already per unit. Tests should cover a legacy database upgraded at start-up, and a chamber export whose creditors stay separate from the city hall's.